The driver's parity and framing error counts are read and written inside the RS-232 port class, straight into its diagnosis record. Because of this, the generic port cannot supply them to anything else, and the Linux and Windows input-error code depends on the Modbus port's internals. The wanted outcome is a generic port that only reports the raw error counts since the last mark, on platforms that have them. The RS-232 layer then decides what to do with those counts. That separates the platform code from the protocol code.

On Linux today, MyRs232Port::MarkInputErrors reads TIOCGICOUNT and stores the counters in members of the port. TakeInputErrors computes the differences since the mark, writes them into diagnosis.parityErrors and diagnosis.framingErrors, and moves the mark forward so errors are never reported twice. On Windows, MarkInputErrors just clears inputErrorsMarked and TakeInputErrors does nothing. Both files include uPort.h, so the platform code is tied to the RS-232 class and its diagnosis.

My plan is to move both functions onto MyPort. MarkInputErrors stays the same in behaviour. The second function becomes TakeInputErrorCounts, which hands the two deltas back through out-parameters and returns false when there was no mark or the ioctl failed. The counters live in the POSIX-only PortState, reached through Platform(), alongside the read-ahead buffer and character time.

On Windows, TakeInputErrorCounts always returns false and MarkInputErrors becomes empty. This keeps the property that Windows failures are judged only by what arrived. MyRs232Port::TakeInputErrors moves into the diagnosis code as a thin wrapper around it. It leaves diagnosis untouched when the call returns false, which matches the old early return.

The subtraction stays in unsigned 32-bit arithmetic, so a counter wrap still gives the right delta. Tests should pin down that a failed read of the counters after a mark leaves diagnosis as it was. They should check that two Takes in a row report only the errors in between. They should also check that with no prior Mark the function returns false, and that on Windows it always does.